A temporary directory that cleans itself up exists only privately inside the legacy-office extractor. The library loader now needs one too, so that it can put a carried library image in a file where memory files are refused. The helper should be shared, not copied.

Right now the office extractor defines its own TempDir class in an anonymous namespace. It builds a path under temp_directory_path with the fixed pattern "korvane-office-XXXXXX" and creates it through interrupt::MakeTempDir. The destructor calls RemoveTempDir, so the directory goes away when the object leaves scope, and also when the program is interrupted. The loader's fallback for OpenImage needs the same behaviour. A second copy would drift from the first, so I'm moving the class into the interrupt header next to MakeTempDir and RemoveTempDir. The only change is that it takes a prefix instead of the hard-coded name. The extractor then calls interrupt::TempDir::Make("korvane-office-").

I'm keeping it move-only. The move constructor clears the source's path so only one object removes the directory, and move-assignment is deleted. The error text stays exactly as before, and it has two forms: one when TMPDIR can't be resolved, and one "in DIR" form when MakeTempDir fails. A test should check three things. Make creates a fresh directory whose name starts with the prefix. That directory is gone after destruction, including whatever was put inside it. A moved-from object removes nothing. The header now needs <utility> for std::move.